When a run asks for a complex section by tag, a shorter tag such as S can pick a section whose tag only begins with it. The requested tag should be compared whole, so that a run asking for a tag that no section carries fails with the usual "No complex section tagged" message and does not quietly convert some other section.

In find_tagged_section a header qualifies when h.vartyp is "CMPX" and same_tag matches the wanted tag against h.tag over h.tag_length. Today the wanted tag is passed through trimmed() first. Once the trailing blanks are stripped, the comparison probably only looks at the characters the caller typed, so a short request lines up with the front of a longer stored tag. How same_tag pads and compares still needs a look to confirm this. The fix is to pass s.wanted_tag as given, blank padding included, so "M" can no longer match M2. I am not going to add a separate length check beside the call. The trim is what opens the prefix match, and dropping it keeps the matching inside same_tag.

The existing rows must still pass. M2 on one.u finds its section, and Q1 reports "among 6 sections" or "among 1 section". I am adding a row to TaggedRunsNameTheirSection that asks for S in mix.u and expects " <Main-->T> No complex section tagged S among 6 sections" with exit 1. That pins down that the tag is compared whole and never as a prefix.